The tint loop (add red, green and blue to each pixel, clamped to a byte) is written out separately in the frame preview and in the full-size framing. The "shrink a source by a scale, each side at least one pixel" step is likewise repeated in the triptych and custom-frame previews. Each copy can drift from the others. I want one shared definition of each step, so the previews always match the final result.

Right now FramePicturePreview tints its 200 by 200 preview with its own loop over kSize rows and columns. That loop adds (*tint)[0] to byte 2, [1] to byte 1 and [2] to byte 0, and clamps each with ClampByte. AddPictureFrame runs the same loop over the frame's real width and height. TriptychPreview builds a reduced bitmap by rounding width and height times scale, taking at least 1 for each, and stretch-drawing the source into it. PreviewCustomFrame does the same thing. I'll move both steps into shared helpers in the frame module, declared in its header, and call them from all four places.

The helper loops over the picture's own Width and Height rather than kSize. For the preview these are probably the same, because it is the kSize square, and I'll note that in a comment. This is worth checking, though, since the old loop never read past kSize.

The scaled copy has to keep the rounding and the 1-pixel floor. tm and tg stay rounded from m and g in the caller.

A test should check that a tinted preview and a tinted full frame produce the same clamped channel values in the same BGR order, including values at 0 and 255. It should also check that a very small scale still gives a 1 by 1 bitmap.